Several test files, including the one with the QuitDuringRecording cases, are laid out by hand in ways the project's formatter would rewrite. We want them to match what the formatter produces, so later edits don't carry unrelated whitespace churn. No test should change what it checks.

Right now the QuitDuringRecording instantiation is hand-wrapped. The suite name and the fixture share an indented line, the Values list and CaseName() each sit on their own, and every QuitCase is on its own line. The formatter, probably clang-format, aligns the arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It also packs the first two cases onto one line where they fit the column limit. Running the formatter on this file gives a different layout, so every touch to the file picks up that noise.

I'm taking the formatter's output as it is rather than tuning its settings to keep the hand layout. The same drift shows up in other test files: the HistoryAtQuit, TraceDragTest and CaptureSessionRefusedStart instantiations, long member initialisers, and brace initialisers written with a space before the brace. I'll reformat all of these together. The content must stay exactly the same. The five cases keep their names, actions ("close", "quit", "wait") and signals (0, SIGTERM, SIGINT, SIGKILL). CaseName() still generates the test names. The existing tests should pass unchanged, and running the formatter again should leave the files alone.